The benchmark driver for the PHP analysis (bench_analysis) does not match the project's formatting style. Some lines run past the column limit, such as the usage message and the per-step timing printf. Others are wrapped earlier than the style calls for, such as the directory loop header, the error-location string in the errors mode and the linear-mode header. Several other sources have drifted the same way. The file should read as if the project's formatter had just been run over it, with no change to behaviour or output, so that later diffs stay clean and a format check passes.

The file has four modes, corpus, errors, linear and profile, plus a file-list mode. It loads .php files recursively, times tokenizing and analysis, and prints results with printf and fprintf. The logic is fine. The problem is layout only. A few statements were written by hand and never run through the formatter. Some exceed the column limit: the "steps s" printf in Corpus and the usage fprintf at the end of main. Others break too early and leave space unused on the first line: the recursive_directory_iterator loop header in LoadPhpFiles, the failed.push_back location string in Errors, and the column-header printf in Linear. The other sources I'm touching show the same kind of drift: access specifiers not indented by one space, stray blank lines, and a chained ternary not aligned. So this is a general pass, probably with clang-format and the project's existing configuration, not a fix to one file.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would just drift again on the next format run. For the loop header, that means breaking after the colon and putting the whole iterator call on the next line. For the two printf calls, arguments get packed up to the limit before wrapping, so phase[1] moves down a line and "tokenize cpu ms" moves up a line. For push_back, the ": " literal joins the first line and file.ErrorMsg goes to the continuation. For the usage message, the break comes after stderr.

The main edge case is string literals. The formatter must not split or change any literal. The usage text, the "steps s" format string and the ":" and ": " pieces of the error location have to stay byte-for-byte the same. Otherwise the benchmark output, and anything that greps it, could shift. The same applies to the error strings in the record filter parser and the declaration dump in the other files. Their concatenations are only rejoined, and the literal pieces keep their content. I also need to check that reflowing the multi-line string tables in the modern-syntax test cases leaves each test's source and expected text unchanged once the literals are concatenated. That file's edit is large, and it is the one most likely to hide a real change.

Nothing else in the program needs to change: no signatures, no includes, no control flow. Before committing I'll still look over the build and any format-check script in the project, to make sure they use the same style configuration I'm formatting with.

For testing, there is no new behaviour to cover. The check is that the formatter is idempotent here: running it again over these files produces no further edits. It also helps to run the benchmark's errors mode on a small directory before and after and compare the output, apart from timings, to confirm no literal changed. The existing suites should also pass unchanged, including the modern-syntax cases and the validate CLI refusal cases whose usage strings were only rewrapped.